Switching to a neighbouring screen in the room viewer is slow. Its image is read and decoded from disk on the main thread only when the screen is shown. The viewer should have the linked screens' images decoded in the background, so that moving to an adjacent screen only uploads the texture. The shown results and error reporting should stay as they are today.

Today LoadDisk_TextureReusing does everything in one call. It reads the file into the ImageScratch, decodes the PNG into scratch.pixels, checks the size with CheckTextureSize, and then either replaces the reused texture's pixels or builds a new Texture from a copy. Rain::LoadScreenTexture calls it on the main thread, so every screen switch pays for the disk read and the decode. The decode half never touches the device and can run on a worker. The texture half has to stay on the main thread. So I am splitting the function in two. DecodeDiskImageInto returns the header, or nothing after the loaders have written their line. TextureFromPixelsReusing takes a span of pixels plus the width and height. LoadDisk_TextureReusing keeps its behaviour by calling one and then the other.

TextureFromPixelsReusing takes a span and not a scratch, because prefetched pixels live in their own per-entry scratch. Since it is handed the dimensions from outside, it also has to check that the span holds at least width × height × 4 bytes and return null otherwise. Rain needs a prefetcher that decodes the linked screens, with each entry checked against the file's write time and size before use. A test should pin down that a decode which failed falls back to the placeholder, and that an image edited after its prefetch is decoded again from disk.